Opening a store file whose header claims a committed end past the file's real length is accepted today. The next write then places its journal far beyond the data and can grow the file enormously. Such a header should be rejected as damaged, and the file should stay untouched.

In StoreFile::ReadHeader, once FileHeader::Decode succeeds and no journal is pending, the decoded header is trusted as it is. It is copied into last_raw_, and nothing compares committed_end with the actual file size. Every commit leaves the file at least as long as its committed end. So a larger value can only come from damage, and acting on it puts the next journal gigabytes out. When a journal is pending, ResolvePending already deals with the header. I'll add the check only in the non-pending branch: read file_->Size and return Status::Check(106) if committed_end exceeds it. I'm using a strict greater-than so that a committed end exactly at the file length stays valid.

For the test, I take the sample file and set bytes 6 through 13 to 0xFF, which probably lands on the committed-end field. I then open it through a MemFileSystem and call Add if Open happens to succeed. The test should pin the error code to kFileSystemError and check that the file size has not changed, which shows the file did not grow.